Loading a preset whose numeric attributes hold very long digit runs, such as a velocity of "1e3332836620" or a step count of "99999999999999", makes the preset reader hit integer overflow inside JUCE's attribute getters. That is undefined behaviour, and fuzzing turned it up. Such presets should load the way other unreadable values already do. Missing values take their defaults, text that isn't a number reads as 0, and out-of-range numbers are clamped or treated as non-finite. Nothing should overflow on the way.

The preset reader pulls its numbers straight from JUCE. The float helper calls getDoubleAttribute and falls back when the result isn't finite. The int helper and the step "index" and group "id" reads call getIntAttribute directly. The overflow happens inside those getters, on long digit runs in the mantissa or the exponent. So the finiteness check after the call comes too late, and clamping afterwards can't help either, because the undefined behaviour has already happened.

I'm routing every read through the shared untrusted-XML helpers, readNumberAttribute and readIntAttribute. They parse with std::from_chars, which reports out-of-range instead of overflowing. They keep JUCE's semantics: a missing attribute gives the fallback, non-numeric text gives 0, and a leading number is taken from mixed text. An out-of-range double becomes infinity, or 0 if the exponent is negative. Infinity then hits the existing std::isfinite fallback in floatAttribute. Integers are clamped to int range, so a huge numSteps turns into INT_MAX and the existing limits deal with it. The intAttribute wrapper collapses to a single call, since the helper already handles the missing case. The "index" reads keep their fallback of 0, which matches getIntAttribute. They still go through the existing bounds check against total. The group id keeps its hasAttribute test, so a block without an id still gets a time-based one.

The same getters are used in the processor's host-state restore, and that path needs the same swap. A regression test should load a preset with numSteps="99999999999999", velocity="1e3332836620" and timing="-1e-3332836620". It should check three things: the step count clamps to maxStepsPerBar, the velocity falls back to its default of 0.8, and the timing reads as 0.